The headphone virtual-loudspeaker renderer's `mode3D` overloads are declared in the global namespace. They can collide with other symbols named `mode3D` and do not match the rest of the library's public API. They should live in the project's `valix` namespace, so callers write `valix::mode3D`.

This header declares two `mode3D` overloads. Both take a sample rate, mix, delay in milliseconds, a `stereo` input and four impulse responses. The second also takes an explicit worker count. Right now they sit at global scope, after the include of "audio/stereo.h". I want them inside `namespace valix`. The simplest way is to open the namespace after the include and close it at the end of the file. That way the include stays outside and the `stereo` type is not pulled into a nested scope by accident. A `using` alias or a forwarding wrapper would keep a global name around, which is the pollution I'm trying to remove.

The header is only half the job. The matching definitions must move into `valix` too, or the call sites will fail to link. Probably `stereo` itself already lives in `valix`, but that needs a check. Every caller and test then needs `valix::` qualification. A test should call both overloads through `valix::mode3D` and confirm the output doesn't depend on the worker count.